The simulated camera's scene keeps moving. The light drifts, the view pans, and the ball and hand move, so it is hard to measure exactly what a register change does to the picture. Tests and the camctl tool need a way to freeze the scene and later let it run again. Frames must keep arriving while the scene is held, and the status output must show whether the scene is held.

DeviceModel today keeps faults, the sensor and the request log behind mutex_. Its status() fills DeviceStatus from a probe: power, position, control byte, busy and the camera registers. Nothing says whether the world in front of the camera moves. I want a holdScene(bool) on DeviceModel that sets a sceneHeld_ flag under the same lock_guard as the other setters. status() should copy the flag into DeviceStatus.sceneHeld, so camctl status, the test hook and CameraLink::registers can all report it. The flag belongs to the model and not to the sensor. It has to survive setSensor, and it must not stop the frame rate. Only the scene content stands still.

Other pieces have to follow. The rendering side needs to honour the flag, which I still need to check. camctl needs a "scene hold|run" verb and usage text, and the test API needs a holdScene call. The tests should show that a held scene changes only inside the frame counter region across 90 frames, that framesReceived still advances by exactly 90, and that the scene moves again after release. Bad arguments such as "scene" alone or "scene freeze" should fail with exit code 1.